The header declares reportErrorBounded and reportError with a bare GCC format attribute. Compilers that lack that extension, such as MSVC, fail on the header. It should build on those compilers too, while GCC and Clang keep checking the printf-style format arguments.

Right now both error-reporting declarations carry __attribute__((format(printf, ...))) directly. That is a GCC/Clang extension, so any other compiler rejects the header. The file already guards its export macro, probably with a compiler check just above, so an unguarded attribute here sits oddly beside it. I want to keep the format checking, because a wrong specifier in a gateway error message is easy to write and hard to spot.

So I'll define a small function-like macro that takes the format-string index and the first variadic index. Under __GNUC__ it expands to the attribute, and otherwise to nothing. It covers Clang too, since Clang defines __GNUC__. The indices stay (2, 3) and (1, 2), so GCC builds diagnose exactly as before. The matching definitions probably need no edits, but any other declaration elsewhere that spells the attribute out is worth a look. A test is mostly a build check: a non-GNU compiler accepts the header, and a deliberately mismatched format still warns under GCC.